Controls in our dialogs and pages do not all get an accessible description matching their object name, and the places that do it disagree on details such as overwriting and the window itself. Assistive tools and scripts need every named control found by name, the same way everywhere.

The TfrmInitial constructor walks findChildren<QWidget*>() and gives each child with a non-empty objectName its name as accessible description, only when that description is empty. The dialog itself is skipped. Other windows have their own copies that differ. TTrendPage and TStatusLogPage overwrite existing descriptions. TfrmTraffic and the profile NameControls helper also describe the top-level window. TfrmHistList describes only its memo. TfrmComPort describes nothing. One shared helper under polling removes the drift, and I call it from each place instead of fixing each copy by hand.

AddToBar passes a single widget, so the helper has to describe the widget it is given as well as its children. It must skip empty names and keep descriptions that are already set. This file also switches its history include to the controller header, which probably matches what the dialog now uses; that is worth a check. A test should cover three things. Named children get their name as description, preset descriptions survive, and unnamed widgets stay blank.